Reading numbers from text is one of the hottest paths when a report is built: every numeric cell goes through the float reader, often more than once per row. Today each call builds an extra string of the mantissa's significant digits, one character at a time, although that string only matters for the rare value too large for the target type. It also scans its rewritten text again to find the decimal point. I want this reader to do less work per call while accepting, rejecting and rounding every input exactly as it does now, including out-of-range and long double values.

ReadFloat trims the input and rewrites it into Plain, a form from_chars or strtold can read: an optional minus, the digits, a '.', then an 'e' and exponent. While copying the mantissa it also appends to a Significant string every digit from the first non-zero one on. From that string it derives IntDigits (its size after the integer part) and LeadingFracZeros (zeros after the point while the string is still empty). The string itself is read in only one place, the WithinWrittenMaximum check for a value whose magnitude is past the type's range. Every ordinary number still pays for growing it. Later, the long double branch calls Plain.find('.') to swap in the C library's decimal point.

The integer and fraction loops only need counts. IntDigits can grow whenever the digit is non-zero or IntDigits is already positive, which matches the old string size. For the fraction, a flag that starts as IntDigits > 0 and turns on at the first non-zero digit says when to stop counting leading zeros. That is exactly the old "string still empty" test. For the overflow branch I rebuild the significant digits on demand with a small helper. It walks the mantissa part of Plain, skipping the sign, the point and leading zeros, so I record MantissaEnd before the exponent is appended. Keeping a string and only skipping the append would not save anything, and deriving the digits from T would mean handling the separator and '+' again, so Plain is the better source. I record Point when the '.' is pushed, since Plain holds no other '.', and drop the later find. Reserving T.size() + 1 up front stops Plain from reallocating as it grows.

Edge cases to keep identical: "0.000", where no digit is significant, so IntDigits stays 0 and every fraction zero counts as leading. "-0012.50", where the integer zeros are not counted but the trailing fraction zero is. A bare ".5", with no integer digits. And a huge negative value, where the minus in Plain must not reach the digit string. The last one works because the helper keeps only '0' to '9'.

Tests should pin the overflow path. A value just at the written maximum still becomes ±max, and one just past it fails. Values with leading integer and fraction zeros must keep the same magnitude and the same result. The long double path must still parse under a locale whose decimal point is not '.'. I should also check that the existing adapter total tests still pass, since they feed many cells through this reader.